The main window keeps its command families in an anonymous list of shared, type-erased pointers, with a second pointer kept aside just to reach the timer family. Ownership should be single and explicit. Each family should be reachable by name, built in dependency order and released before the window's widgets. The full set of families should be owned this way.

Right now `createFamilies` pushes each family into `std::vector<std::shared_ptr<void>> m_families` through the `keep` helper. It also stores a separate `std::shared_ptr<TimerFamily> m_timers` because the `void` erasure leaves no other way for `startUpFields` to call `initialiseClockFields`. Nothing but `m_timers` shares these objects, so shared ownership is only noise. The one place that states the order is the sequence of `keep` calls: the `Sequencer` must exist before `TimerFamily` and `EventFamily`, which take `*sequencer`. I will replace all of this with one `std::unique_ptr<Families>` holding named `unique_ptr` members, declared with `sequencer` first. The constructor's initialiser list then builds them in that order, and the members are destroyed in reverse.

The header only forward-declares `struct Families` and drops the `<vector>` and `TimerFamily` declarations. For that to work, `Families::~Families` has to be defined out of line where the complete family types are visible. `TForm1::~TForm1` has to include the new header too, and it calls `m_families.reset()` so the families, which hold widgets and bus references, go first. Callers reach the timers through `m_families->timers`. A test should check two things: start-up fills the timer clock fields, and tearing down the window leaves nothing touching freed widgets or the bus.